When one run judges the same archive twice, or an import reads several results files that name the same archive, the ledger's history can record the same verdict change twice or show two first verdicts. Each change should appear in the history exactly once.

Today each caller looks up the archive's last verdict first. The `importResults` code passes it as `last` and `RunCore::tellJudged` passes it as `previous`, and that value travels through `JudgedArchive::previous` into the queued batch. When the batch is written, that remembered verdict decides between update and insert, and it sets the "from" side of the change row. That look happened before earlier verdicts in the same batch were written. So a second mention of an archive still sees the old state and records the change again. The `ON CONFLICT DO NOTHING` fallback only covers an insert that came first, whether by another run in the meantime or earlier in the same batch.

I will drop the pointer from `JudgedArchive` and have the batch write run `entryFound` under its own lock for every verdict. The row it finds then decides update or insert and supplies the previous verdict, whatever put it there. The conflict clause is no longer needed. In `importResults` I will also flush the ledger after each results file instead of once at the end. The next file's reads then see what earlier files wrote, and I should check how `last` is used there. A test should import two files that name one archive with the same verdict and with different ones, and expect one change row per real change.